The editor has no way to bundle several finished maps into a level pack for sharing. The File menu should offer Export Pack. It should let the user pick maps, including the open one, give the pack a title, author and licence, and choose a destination folder.

EditorPrompts is the seam every editor dialog goes through for modal questions. QtPrompts backs it with real QMessageBox and QFileDialog calls, and tests install a FakePrompts that records each question and replays queued answers. The new Export Pack dialog has to ask for an existing output folder. If it called QFileDialog directly, the export tests would block on a real window. So I'm adding a pure virtual chooseFolder(parent, title, initialFolder) to the interface, which returns the folder or an empty string when the user cancels. QtPrompts implements it with QFileDialog::getExistingDirectory.

Because the method is pure, FakePrompts must override it. It keeps a queue of folder answers and logs each title, returning empty when the queue runs out so that cancel gets exercised. Any other EditorPrompts subclass probably needs a look too. Export-pack tests should check which title was asked and that a cancel writes nothing.